The project carries several separate PNG readers and writers: a test-only indexed reader, datatool's picture PNG code, and the content generator's own reader. Each has its own types and its own way of reporting errors. We want one shared PNG facility used everywhere, so behaviour and error reporting match and only one copy needs maintaining. The window test should read screenshots through it.

This window test checks the screenshot taken on a hotkey with `readIndexedPng` from the test-only `png_reader.h`. That reader returns an `IndexedPicture` whose `error` string is empty on success. The 4x3 check goes further and reads `.width` straight off a picture whose error it never looks at. Now that the shared fileio module has `pngRead` filling a `PngImage`, and the screenshot, datatool and seed tests are moving to it, this test should move too rather than keep the old reader alive.

`pngRead` returns a bool and writes the reason into a `why` string, so each read becomes an `ASSERT_TRUE` that streams `why`. That means a missing or broken 4x3 file now fails with a reason instead of a silent width of zero. The new image type can hold more than one format, so I assert `PngFormat::kIndexed` before comparing the pixels byte for byte and the palette against `displayWiden6`. The width comparison uses `1600u`, since `PngImage` width is probably unsigned. The checks on pixels and on the size of the widened palette stay the same.